The snapshot image encoder and the WAV encoder each carry their own private copy of the same little-endian byte writers, under different names. That duplication invites drift. Both encoders should share one set of little-endian writer helpers, and the files they produce must not change byte for byte.

In the image encoder, put16le appends the low then the high byte of a value, and put32le writes the low 16 bits followed by the high 16 bits. These sit next to put32be and the crc32 routine. The WAV encoder has identical logic under the names putU16 and putU32, which encodeWav uses for the RIFF, fmt, fact and data headers and for Float32 and Pcm16 samples. I am moving one copy into a shared LittleEndian header and including it from both files. I am keeping the put16le/put32le names so the image code's call sites need no edits, and I am renaming the WAV calls to match.

The WAV file keeps its local readU16/readU32, and put32be stays local because only the image code uses big-endian. The shared functions probably need to be inline, or given a single definition, to avoid ODR or link clashes. Their parameter types must still accept the unsigned and masked arguments used today. A test should pin down byte-exact output of encodeWav for each sample format, plus the images' little-endian fields.